The made-up data generator writes no scene for the camera's wall handling, where a wall between the camera and the heroes is drawn see-through. Without such data that behaviour cannot be run or checked. The tool should also write that data under OUTDIR.

The entry point runs each writer in turn against argv[1], chained as ok = ok && ..., so the first failure skips every later step. The camera side is moving toward keeping each hero's focus point, and a clump that hides one of those points from the eye goes on the translucent list instead of being drawn. Nothing the generator writes today puts a wall in that position, so the behaviour has no data to run on. I am adding a separate writer with its own header, next to the character, stage and state-machine writers, instead of folding wall geometry into the stage files. That keeps the stage output as it is.

I call the new writer after WriteStateMachines and before WritePacks. The packing step probably bundles files written earlier, and this placement means it sees the new files. A failure in the new writer must also stop the packing and the later writers, which the chain already does. A test should pin down that a run of the tool produces the new files under OUTDIR, that a run with the new writer failing reports failure, and, if the packs do bundle earlier output, that they include the new files.